The acknowledge check reads the SDA input wrongly when SDA is wired to status bit 7. That bit is inverted in the port hardware, and the acknowledge level ignores this, so a device that acknowledges looks as if it did not, and the reverse. The acknowledge level should follow the same input corrections as received bytes, while the raw bits stay raw. The tests should also pin down three other things: the corrected port-option decoding, that an acknowledge timeout gives up only once the time bound has passed, and that logged hex bytes read consistently.

Today the sensing table has a row, "bit 7 raw", for code "11014040" with status 0x80. It expects both raw bits set and an acknowledge level of 1, which means no acknowledge. The comment above it says raw bits ignore the bit 7 hardware inversion, and the acknowledge level has been treated the same way. The header describes AckLevel only as "1 = SDA high = no acknowledge". But bit 7 reads inverted, so a raw 1 there means the line is low, which is an acknowledge. The received-byte path already undoes this through CorrectReceivedByte, so acknowledge and data bits currently disagree about the same wire.

I want AckLevel to mean the SDA level after the input corrections, as for received bytes, and I will say so in its header comment. The raw accessors stay untouched, because they exist precisely to report the bare status bits. The row becomes three. With code "11014040", status 0x80 gives raw bits true and ack 0, and status 0x00 gives raw bits false and ack 1. The variant "11014140" also reads 0x80 but configures inverted input, so the two inversions cancel and ack is 1. The existing inverted rows on 0x10/0x30 already cover a non-bit-7 pin and need no change.

The decodePortOptions table also needs attention. For "81917095" and "00005050", the seventh value should be 16, not 8, while the empty code keeps 8. I will check the decoder to confirm where that 16 comes from for these codes, probably the handling of pin 5 as an input. I am also renaming the second row to "input pins 5".

In the I2C timeout test, only an upper bound, elapsed < kAckBound + 20ms, is asserted now. That would still pass if the loop gave up after some fixed count of clocks well before the bound. Adding elapsed >= kAckBound pins the intent: the master gives up after the bound in simulated time.

The hex formatting is fragile. FakePort::write builds "w%1=%2" and calls toUpper() on the whole string, which uppercases the leading "w" as well. The expected string in the data-register test does the same, so the two agree only by accident, while read entries stay as "r888". I will add a small helper, Hex2, that formats a value as two uppercase hex digits and nothing else. I will use it in the write log, in that expectation, and in the read-sequence test that builds expected byte strings. After that the log reads "w888=5A". I prefer this to keeping a toUpper on each whole line, because the prefix letters should stay as written.

What the tests must pin down is this: the acknowledge level on bit 7 both with and without the configured inversion, with raw bits unchanged; the corrected decode values; the lower time bound on giving up; and a log format whose only uppercase characters are the hex digits.